In the leg calculator, a leg that ends on the meridian of 180° should give the same longitude text in both the rhumb-line and the great-circle route lists. This should hold whether the final longitude is typed as 180 E or 180 W, and whether the leg comes from the east or the west. The rest of the program, the chart window included, writes that meridian as 180°00.00'W, and the calculator should match.

The meridian of 180 has two names: +180 (west-positive) and -180. Each route list builds its longitudes by stepping from the start and wrapping. Depending on how the final value was entered and which way the step runs, the last row can probably come out as either 180°00.00'E or 180°00.00'W, and the two grids can disagree with each other. Other places in the project settle this the same way: RhumbLineDest now returns exactly +180 when arriving from either side, and the chart's longitude label reads 180°00.00'W at the east end of its scroll bar. So the leg calculator should also write 180 W. The fix belongs in the shared wrapping and formatting so both grids get it, not in a special case for the last row of one grid. I still need to check how the great-circle grid computes its end longitude.

The test runs along the 40 N parallel from 170 E, 10° east in six steps of 1°40'. It runs once with the final longitude typed as 180000e and once as 180000w. It checks the 90.00° rhumb-line course, the full rhumb-line longitude column ending in 180°00.00'W, the constant 40°00.00'N latitudes, the same longitude column in the great-circle grid, and that grid's last latitude. A westward leg from 170 W onto 180 E checks that the last longitude in both grids still reads 180°00.00'W.